The SDL video backend carries its own private copy of everything a headless run needs: the list of virtual monitors and its defaults, the log of display mode changes, the framebuffer-object double buffering that stands in for a real window, the table of OpenGL functions that supports it, and the check for a software renderer. None of it is really SDL-specific, so another backend's headless mode would have to duplicate it and could drift. These pieces should live in one place that any backend can use. Headless runs on SDL must behave exactly as they do today.

Right now, when SdlVideoStart sees a headless run, it seeds SdlVirtualMonitors() from PlatformHeadlessDefaultMonitors() if the list is empty and sets monitorCount from its size. PlatformVideoShutdown resets sdlVideoState but first saves modeChanges, modeChangeResult and acceleratedOverride so that they outlive a restart of the video part. PlatformGLLoadLibrary calls SdlLoadGLFunctions. That function fills state.gl with a fixed set of entry points, from glGenFramebuffers through glGetString, using SDL_GL_GetProcAddress and a lambda that relies on std::remove_reference_t. The context code uses that table to build two framebuffers per context, resize them, bind the back one and read pixels. It also uses it to call GetString(GL_RENDERER) and match software renderer names.

Only one part of this is really SDL: the proc-address function. So I'll move the GL handling into shared offscreen code that takes the loader as an argument, and call GLOffscreenLoadFunctions(SDL_GL_GetProcAddress) once the library has loaded. sdlContextRecord keeps its sdl and window fields and replaces its framebuffer fields with a glOffscreenBuffers member, and NoteRenderer moves to GLRendererName and GLRendererIsSoftware. The virtual monitors and the mode-change log move into shared virtual-monitor code. The headless branch then only needs VirtualMonitorsInUse().size(). I could keep the SDL copies and just expose them to other backends, but that would leave backend-neutral code inside SDL state and tie everyone to SDL headers such as SDL_opengl.h.

Once the log is out of sdlVideoState, shutdown has nothing left to carry over except acceleratedOverride, and that stays as it is. The start path no longer seeds defaults itself. That means VirtualMonitorsInUse must return the default monitor whenever none have been set, or headless runs would start with zero monitors. I need to check that the shared code does this. I also need to confirm that SDL_GL_GetProcAddress's signature fits the loader parameter the shared code expects. The ripple reaches the state header, the context file, which loses its framebuffer helpers and software-name list, and the display-mode file. That file loses Record and the default monitor list, and PlatformHeadlessSetMonitors has to write to the shared list instead. <type_traits> is no longer needed here.

Tests should confirm several things. A headless start with no monitors configured should report the default monitor count. Monitors set before a restart should still be there after it. The mode-change log and its result should survive a video shutdown and restart just as they did before. In headless runs, swapping should still present the front buffer at the window's size, including after a resize. A software renderer should still be reported as not accelerated.